In the D3D9 deferred renderer, setting the debug switches drawNormalBuffer, drawGlossinessBuffer or drawLightBuffer should replace the frame with that intermediate buffer, as the other renderer does. These views are what we use to check the G-buffer and the lighting. When more than one switch is set, the first one asked for should win, in the order normal, glossiness, light. Glossiness must be scaled into a visible range, because its exponents lie far above 1 and would otherwise show as plain white.

The deferred pipeline already owns the intermediate buffers: geometry, glossiness and light. It also has full-screen passes for fog, tone mapping and FXAA. Each of those binds a vertex and pixel program pair from the post-processing file, sets a nearest-clamp sampler on g_tex and g_invTexRes, uploads constants and draws a full-screen quad. Nothing yet puts a raw buffer on screen, so the renderer's debug switches have nothing to call. I'll add one more pass in the same style. It gets a view_vs/view_ps program pair loaded next to the others in the constructor, and a public showBuffer that takes the buffer and a colour scale.

Giving it a scale argument keeps the pass generic and avoids one shader per buffer. The renderer passes 1.0 for the normal and light buffers and 0.01 for glossiness, to match how the other renderer shows glossiness. I set the viewport to the buffer's own size and derive g_invTexRes from that size, not from m_width and m_height. That way any buffer draws correctly even if its size differs from the pipeline's. The view shaders still have to be written in the post file and need to read g_scale. Whether setVec with one component fills a scalar constant correctly also needs a look.

In the renderer, I'll call the pass after the output target is set back to the window and before its viewport and depth state are restored. I'll use an if/else-if chain so that only one buffer shows, in the order normal, glossiness, light. A window test should render each switch alone and also combinations with several switches set. It checks each frame against a reference, so the precedence is pinned down.